The structure check that MeshFile::read runs before importing can read some spellings differently from the importer: decimal commas, braces inside strings, and objects inside templates. A file could pass the check yet be imported differently. Such files should be refused, so what is checked is what gets imported.

The checker exists to make sure every claimed count is backed by data and every index lies below the count it indexes, before the importer sizes its arrays and follows indices unchecked. That guarantee only holds if the checker and the importer agree on what the tokens are. Where they disagree, the checked structure is not the imported one. I could try to copy the importer's reading of each odd spelling, but matching its quirks exactly is fragile. Refusing these spellings outright is simpler and keeps the two readers in step. The refusal itself probably belongs in the token reader and in skipTemplate, which still need a look. The file's header comment should name the three cases.

While in the header, I'll rename checkFaces' `sizes` parameter to `expectedSizes`. Next to `sizesRead`, the old name doesn't say which list is the target. The behaviour stays the same: the face count must equal `expectedSizes->size()`, and each face's index count must match its entry and not be zero. Tests should show that a decimal comma, a brace in a string and an object inside a template each make the read fail. Ordinary files should still pass, and the normals face-count mismatch should still fail as before.